When a daemon runs as a service under its own unprivileged account, it cannot write the machine-wide registry. It then switches entirely to a per-user store and no longer sees the values the administrator set for the machine. It should still read those machine values, keep its own writes separately with priority over them, and leave the machine store untouched.

Daemon instance locks have a similar gap. When the shared lock folder cannot be used, the fallback location depends on the environment. So a login shell, cron and a service running as the same account can each start their own instance. The fallback should depend on the account alone.

Today registryDir() returns $MVNZ_REGISTRY_DIR unconditionally when it is set. Otherwise it picks /var/lib/mervanezuri/registry if that folder is writable, or if it is missing and /var/lib is writable. Failing both, it returns $XDG_CONFIG_HOME/mervanezuri/registry. That gives a single store, so an account that falls back loses the administrator's values. The check is also rough: when /var/lib/mervanezuri/registry itself is missing, it asks about /var/lib rather than the nearest existing folder.

I'll name both stores, machineRegistryDir() and userRegistryDir(), so the registry code can read the user store first and then the machine store. registryDir() stays the store this process writes. It falls back only when the nearest existing ancestor denies the effective user write and search access (EACCES, EPERM, EROFS). Other errors are not treated as denial, so a write there fails instead of being silently redirected. The environment override now goes through the same check, which is what lets a test run as nobody against a root-owned $MVNZ_REGISTRY_DIR.

For locks I'll add accountLockDir(), built from the passwd entry rather than $HOME or XDG variables. It is <home>/.local/state/mervanezuri/lock when the account owns its home folder, otherwise /tmp/mervanezuri-lock-<uid>, and $MVNZ_LOCK_DIR-<uid> for tests. The Configuration-scope lock code then falls back to it instead of the runtime folder.

The test should run as root, write values, then run as nobody. Nobody should see the machine values, have its own writes take priority, and get merged key and value lists, while the machine store file stays byte-identical and readable by others.